The action-block pass in the split step currently calls equip_block on every block and keeps a result for each one, even though only activated blocks need a generator. It should be able to pick out the activated blocks first and equip only those, so large models use less memory. That requires `is_block_of_action` to be callable from outside this file.

Right now `is_block_of_action` sits inside the anonymous namespace together with `signal_count`, so only code in this file can use it. Presumably `equip_block` relies on it to choose between Equipped and Not_equipped. The caller in the split pass builds a `std::vector<Q::equip_result>` the size of the whole block list, and that is wasteful. I want the caller to test each block with `is_block_of_action` and, for those that pass, call `activated_block_of_block_of_action` directly, recording the index so the block order and the order of trigger warnings stay the same.

The fix is small. I end the anonymous namespace right after `signal_count` so that `is_block_of_action` gets external linkage, and I declare it in the header with a comment explaining what it covers. Its body does not change; S-function blocks still return false. I still need to look at how `equip_block` decides, so that its result and the new predicate never disagree. A test should check that both paths produce the same equipped set and the same block order.